The record set sources, like the headers that go with them, are indented with two spaces, pack short `if` statements and function bodies onto one line, and indent `public:` inside classes. The rest of the project is wanted in one consistent style: four-space indentation, access specifiers at the class's own indentation, every `if` body on its own line, and short function bodies written out in full. Mixed styles make reviews noisy and hand edits drift. The code should be reformatted to that style with no change in behaviour.

This file holds the CZarvRecordset members and the free helpers around it, such as classifySql, asRecordset, makeRecordset, the newRecordset* factories and the row and cell setters. All of it uses two-space indentation. Guards are written as one-liners, like `if (shared) createOwnLock();` or `if (sql == nullptr) return 4;`, and a tiny helper such as copyText keeps its whole body on the declaration line. The headers that go with it, for the class declaration, the object model and the row list, use the same style and put ` public:` one space in. Nothing here is broken at run time. The problem is only that the style differs from the one we want everywhere.

I will run the formatter with the agreed style over the record set source and its headers together, not edit by hand. A hand edit would miss spots and drift again the next time someone touches the file. A formatter pass is repeatable, and it can be checked by rerunning it and seeing nothing change. Reformatting only this one file would leave its headers in the old style, so the class header, the object model header (ZarvObjectKind, MemberNameLess, ObjectRefLock, SharedScopeLock, CZarvObject) and the RowList/RowNode header go in the same pass.

Under the new rules every single-statement `if` gets its body on the next line, without adding braces. Access specifiers move out to column zero. One-line function definitions such as copyText and the inline lock accessors are expanded. The column limit stays what the code already keeps. Reindenting pushes some lines past it, so those now wrap. In getMember the conditional that picks the cell now wraps after the `=`. In newRecordsetForPop the makeRecordset call now breaks after the opening parenthesis, with the lambda body indented under it. In newRecordsetForQuery the parameters are packed differently, with `sql` moving up onto the previous line. Comments keep their wording and are only reindented, including the longer one in the destructor about IMAP logout and the one in makeShared about taking the lock before sharing.

The edge cases are about keeping behaviour exactly the same. No token may change: every condition, return value and default stays as written. That includes the ports 110 and 143, the 60-second time-out, the clamping in setRecordsetColumnName and setRowCellAt, and classifySql's return codes 0 to 4. The destructor's order also stays the same: imapClose, then closing the socket when it is not negative, then resetting it to -1, then freeTexts and deleting rowList. Because no braces are added and no statements are moved, the control flow cannot change. Only whitespace and line breaks differ.

Other files in the project probably need the same treatment so the style ends up uniform. I will check which sources are still in the old indentation and reformat them in the same sweep or a follow-up. If the project has a formatting check in its build, it should start enforcing the new settings once they are in place.

For testing, the build must succeed with no new warnings, and the existing tests for record sets, query classification and mailbox listings must pass unchanged. A whitespace-insensitive comparison of each file before and after should be empty, apart from the line breaks the formatter introduces. Comparing the compiled objects for this file before and after should also show no difference in generated code. Running the formatter a second time over the reformatted files should change nothing, which confirms the style is stable.